Today every disc target is encoded with two B-pictures between anchors and FFmpeg's default intra quantiser matrix. That leaves picture quality unused: VCD's low constant rate does better with one B-picture, and SVCD and DVD keep more fine detail with a flat intra matrix. Each disc type should get the encoding settings that suit it best.

At present the video encoder sets max_b_frames from one fixed constant of two for every disc. It also forces +strict_gop, so every GOP comes out at exactly gopFrames and pictures meant as B have to be coded as P. It never touches the intra matrix, so MPEG's default applies, which spends fewer bits on fine detail. I want these choices to be part of each disc's profile. The profile will therefore carry a B-picture count and a flag for a flat intra matrix, and each profile function sets them. Vcd(pal) takes one B-picture; MPEG-1 has no use for the other setting. Svcd and Dvd take the flat matrix.

These are only the profile assignments. The rest of the work is in the encoder and the profile struct. I have to check that Svcd and Dvd still get a B-picture count, because the struct's default is zero. A test should pin down each profile's bPictures and flatIntraMatrix values.